When the series programming command is stopped with Ctrl-C or SIGTERM while it is only waiting for a receiver to appear, it does not end at once. It keeps going until the current wait runs out. Stopping should end that wait immediately. An exchange that is actually being answered should still finish.

Today ExchangeController::run() starts the exchange and spins a local QEventLoop. That loop ends only on the first complete answer or when timeoutTimer_ fires, both through the local finish lambda. Nothing outside can reach that lambda. So a front end that learns of a stop signal while run() is blocked waiting for a silent receiver has to sit out the full timeout. I am adding a public cancelRun() that, during a run, calls the same finish with Outcome::NoAnswer, and does nothing otherwise. I keep it as a std::function member, cancelRun_, set just before loop.exec() and cleared right after. That way it never refers to a dead stack frame. Reusing finish() means the cancel looks exactly like a timeout to callers, which the series logic probably already treats as "nobody there".

The front end's stop handling still needs a look, to call cancelRun() only while it is waiting for a receiver and not during an answered exchange. The tests should add a per-row limit: a stop while waiting must end within 500 ms. The rows that stop during an answered frame or read-back keep the one-timeout bound of 2800 ms and still report the receiver as programmed.